VersionInfo silently indexes the version table with whatever it is given. A version outside 1 to 40 reads past the array instead of failing. Debug builds should catch out-of-range versions at the call site so that mistakes in version selection show up early and loudly.

VersionInfo(version) returns kQrVersionTable[version - 1]. Only its comment says the valid range is 1 <= v <= 40. Nothing enforces that, so a 0, a negative value, or anything above kMaxVersion indexes outside the std::array. That is undefined behaviour, and it can quietly hand back a row of garbage capacities. I am adding an assert on version >= 1 && version <= kMaxVersion, which turns the documented precondition into a debug-time check and costs nothing in release builds. I am not using array::at() or clamping. at() would throw in every build and does not sit well in a constexpr accessor, and clamping would hide the caller's bug. The function stays constexpr because a passing assert is allowed in constant evaluation. The header needs to include <cassert>.

This matches the preconditions being asserted elsewhere, such as the buffer size in MakeDataCodewords and the bounds in SetCount and Pixel. Tests should still pass for versions 1 and 40. In debug builds they should fail the assert for 0 and 41.